Numbering can today only follow the largest number in one column, counted per year or series. Some numbers must follow the largest value across several places at once: a document column plus a counter kept in the settings table, or a product id that must stay above ids still used in movements and layers. Such a number should be the largest of all plus one, and two workstations asking at the same time must not get the same one.

Today `db::NextNumberAfterLargest` takes one numbering spec, such as `kDocsPerYear` or `kAllDocs`, plus a series or year. It returns the next number inside that year or series. Outside `NextProductId`, which does it for product ids over `dep_Mat`, `TestProduse` and `StareActuala`, nothing takes the maximum across columns in different tables. Callers probably do this by hand in separate queries, which is where two workstations could hand out the same number. Reusing the per-series function in a loop would not help. Each call filters by its own year, and it would also take its lock per column, not once. So I want one call that takes a list of columns and returns the largest of all plus one. When a spec like `kDocsPerYear` appears in that list, its year filter is dropped and the whole column counts, whatever its year. A settings counter like `Setari.NrDoc` or `NrChit` is just another column in the list.

The test should pin down both points. With `kDocsPerYear` and `Setari.NrDoc` together, the result must ignore the year. With `kAllDocs` and `Setari.NrChit`, the result must follow whichever of the two is larger. The two-connection test also needs a case for this call: the second connection must wait for the first to insert, then get the next number. The product-id rule (`NextProductId` over `dep_Mat`, `TestProduse` and `StareActuala`) is probably the first user, and I still need to check it against this call.